The benchmark harness can record the statements the module sends and replay them in a bare loop, but only against a SQLite file. Databases can now also live on a PostgreSQL server, reached through a link file. We cannot measure how much overhead our engine adds there. Statements the server engine sends need to be recordable. The recording must also be replayable straight against the server, over a plain connection, reading every row. Then the module's timings on PostgreSQL can be compared with a floor, the same way they already are for SQLite.

Today the recording hook takes a QString. The only replay, bare_loop, opens a SQLite file with sqlite3, steps each statement, and sums the bytes of the result columns. It times wall and CPU, and it prints a summary when TAVRELIS_BARE_DEBUG is set. None of this reaches a server database. The server engine probably builds its SQL as std::string in the dialect it speaks, so it needs a record_statement overload taking a std::string. It also needs a cheap recording_statements() check, so it can skip building the string when nothing is listening. Both just look at the same atomic recording pointer the existing overload uses.

For the replay I want bare_loop_pg(link_file, statements). It resolves the link file with link_uri and opens one connection through pg::connect, the same route the module's engine takes. That way search_path and other options encoded in the link match. A raw PQconnectdb would bypass them, and we would time a different session. On a failed connect it prints the message, on a bad result the message and the offending SQL, and either way it exits, like the SQLite loop does. A benchmark that silently skips statements would be worse than useless. I use PQexecParams with no parameters rather than PQexec. That keeps each send to a single statement in the extended protocol, which is probably what the engine uses too. I accept both PGRES_TUPLES_OK and PGRES_COMMAND_OK. The timers wrap only the loop, and PQfinish comes after the measurement. Counting PQgetlength over every cell forces the whole result to be read, as the SQLite version does with column bytes.

The header needs the new declarations and a comment saying the replay uses one connection set up as the module's. A check worth having is that recording a short workload through PgEngine gives a non-empty list. It should also confirm that bare_loop_pg replays that list against the same link file without exiting. With TAVRELIS_BARE_DEBUG set, the statement count it prints should match the recording.